A listener on a broadcast cannot tell how old a value is. Values are handed over from the event loop some time after they are published. The controller therefore sometimes takes a stale status over its own newer one. For example, the back end's "hello" status, published while a connect is being prepared, can arrive after the controller has moved to its own step and then replace it. Listeners need a reliable way to know whether a delivered value was published before something they did themselves.

Today `_post` collects the ids of the current listeners and schedules a zero-delay single shot on `_context`. Inside that callback it relocks the shared state and calls each listener that is still subscribed. Nothing records when the value was published, so by delivery time that ordering is lost. The controller's `_applyStatusEvent` then takes whatever arrives, except a connected report without a handshake, even a status published before the controller set its own.

Timestamps are one option, but a clock is a weak way to order events that happen within the same tick. A counter kept per broadcast is another, but it could not be compared with steps the controller takes itself. Flushing pending deliveries instead would take values away from other listeners. So I keep one run-wide count. It lives on the event loop like everything else, so a plain `quint64` should do, though I still need to confirm nothing posts from another thread. Each `_post` takes the next number, even when there are no listeners, since the count is of publications. During delivery `delivering` holds that number, and the previous value is restored afterwards in case deliveries nest inside a nested event loop. That restore is why the early `return` on a dead shared state has to become a `break`. Outside delivery the value stays 0, and the first number handed out is 1.

On the controller side, its own status changes record `publication::count()`, and the status listener ignores any value whose `delivered()` is not greater than that. A test should show that a connect attempt reports only awaitingPermission and then connecting, and stays busy throughout.